Reading the data line of a compact series currently goes through the general formatted-read path. The values of a compact series should be read by a path dedicated to compact numeric values, so that this common read stays simple and behaves predictably. The outcome and error reporting must not change.

In read_compact_series the code takes s.count, clamps it to zero when it is not positive, takes the first n floats of s.values, and passes them to read_formatted wrapped in a braced list as a single item, with the layout built from data_format and Handles::both. If the outcome is not Outcome::done it goes to data_error. The general formatted reader takes a list of items of mixed kinds. Here all we ever have is one span of floats, so that generality is not needed on every series read. I plan a helper in formats/compact_values.h, read_compact_values, that takes the unit, the layout, a plain span<float> and the handles, and returns an Outcome. I would rather call it directly than keep read_formatted and give it a float-only overload, because that would keep the compact case tied to the general item machinery.

The call site stays the same shape: same layout, same Handles::both, same check against Outcome::done, same fallback to data_error. The new reader must match what read_formatted did here. When n is zero, it must still consume one record, as the comment requires. A failed conversion must give an outcome other than done. Tests should pin down both of these, plus a normal series and a short data line.